Some WMF files stay within the drawing budget but still ask for far more work than any machine finishes in a second. One example is huge zig-zag polygons whose edges cross every row. The helper's CPU limit stops these, but the user should still get what was drawn before the stop, marked as partial, rather than nothing. A test should hold this in place.

The budget counts what records cost, and the earlier tests show that costly records within it are still drawn. The budget cannot foresee the cost of a fill where every edge crosses every row. Four polygons of 32,767 corners pass it and then run far past a second, so the helper's CPU limit is the real backstop. I don't want to tighten the budget to catch these. Estimating edge-by-row cost up front would turn away legitimate files, and the limit exists for exactly this case. What I need to pin down is what happens when the limit trips. The decode should still succeed, IsPartial should be true, and the scene drawn before the stop must be in the image. I shift the zig-zag right by 100 so it lies over the right half and cannot cover the red rectangle. Then I count pixels that are near red and expect more than 1000.

The picture-window test that checks the "cut short" note currently builds its file with WmfZigZags(1). Once zig-zags are ended by a timer rather than the budget, that outcome probably depends on machine speed. I'll switch that test to a budget-bound file: the scene followed by 300 long text records. I'll also check that a point inside DrawnRect shows the red rectangle. I still need to check whether anything else relies on WmfZigZags.